The light curve plot computes its six axis captions and their positions, but nothing writes them onto the window's Label1..Label6 controls. The axis titles therefore never appear or sit in the wrong place. Each label should show its caption at the computed left/top position.

Today the plot code yields an AxisLabels value holding a caption and a left/top position in twips for each axis label. The plot view only paints the display list, and no step copies that data onto the window's QLabel widgets, so the labels keep stale or empty text. I want one small free function next to PlotView that takes an array of seven QLabel pointers, indexed 1..6 to match the Label1..Label6 numbering, with slot 0 unused. For each label it sets the text, calls adjustSize so the new caption isn't clipped, and moves the label to the position converted from twips to pixels with kTwipsPerPixel and rounded by std::lround.

Null entries are skipped, so a window that lacks some labels still works. Positions are taken as relative to the label's parent, so the caller must pass labels parented to the plot area. The header needs a forward declaration of QLabel, plus <array> and the light curve plot header for AxisLabels. The call sites that build the array still need wiring, which is probably in the window code. A test should check the text, that a known twip value lands on the expected pixel, that a half-pixel value rounds instead of truncating, and that a null slot does not crash.